A checker now reads the editor's text on a worker thread, through the view that bytes() returns into the editor's own buffer. The editor gives no notice before that buffer changes, moves or goes away. Typing, pasting, undo and redo, a whole-text replace, a load, swapping in a new or kept document, and closing the editor can all pull the memory out from under the reader. The editor should announce every such change beforehand, whatever its source, so the reader can stop first. Undo or redo that restores text must count too.

Right now the only hook into document changes is the SCN_MODIFIED handler. The event mask covers SC_MOD_INSERTCHECK and SC_MOD_BEFOREDELETE. The handler records insertions for later measuring and emits edited() unless settingText_ is set. That was enough for edit tracking. But bytes() hands out a string_view straight into Scintilla's buffer, and a reader on another thread, probably the problem marks checker, holds that view while it works. Any reallocation, gap move, document swap or teardown under it leaves the reader on freed or shifting memory. Some of those paths never raise SCN_MODIFIED at all, and undo or redo that reinserts text raises only SC_MOD_BEFOREINSERT, not the insert check.

I want one signal, bufferChanging(), emitted synchronously before anything touches the buffer, so a direct connection lets the reader stop and wait before the change goes ahead. I could guard the buffer with a lock inside the editor. But the editor would then have to know about threads, and every Scintilla call would need wrapping. A signal keeps the stopping policy with the reader, and the editor only has to be honest about when the change happens.

The places are these. I add SC_MOD_BEFOREINSERT to the mask, and the handler returns early on zero length and then emits bufferChanging(). noteInsertion stays tied to the insert check. A typed insertion fires both insert events, so the reader gets told twice and edited() now fires twice as well. I should check that nothing connected to edited() minds that. replaceBytes and beginLoad emit the signal first. In showNewDocument I emit after the new document is made but before SCI_SETDOCPOINTER, since creating a document leaves the current buffer alone. putBackKept emits before its pointer swap. A destructor, declared in the header, emits so the reader stops before the widget and its document go.

A test should run a reader over bytes() on a worker thread and confirm it is stopped before each of these paths: typing, deleting, undo and redo, replaceBytes, a load, a new document, putting back the kept one, and destruction. The benchmark gains a timed checkNow() run so the cost of a full check on a large program can be watched.